Starting the program feels slow before the first window appears. One part of the cost is that every combo box we build styles its drop-down list immediately, even though most lists are never opened. That work should be deferred until a list actually drops down, so the first window shows sooner while lists keep the same skin colours.

Right now the comboBox factory calls box->view()->setStyleSheet with the skin's field, text and focus colours as soon as each box is built. Asking for view() makes Qt create the popup's list widget at that moment, and the style sheet then has to be parsed and applied to it. Every combo box in a window pays this while the window is being constructed, even if its list is never opened. The wider start-up work, deferring the window icon until the first window shows and prefetching pictures, points the same way: only do what the first window really needs.

SkinComboBox is already our own subclass, so I will override showPopup there. It applies the same style sheet on the first drop-down only, tracked by a member flag, and then calls the base showPopup. The factory no longer touches view(). One thing still needs a look: any code that calls view() or showPopup on these boxes from elsewhere. A test should check that the list is unstyled before the first popup, and that after showPopup it has exactly the old colours and keeps them on later openings.